The opening's working-table copies lower the connection's synchronous level so their commit does not wait for the disk, and put it back afterwards. If putting it back fails, for example because a failed commit leaves a transaction open, the error is swallowed and the connection stays at the lower level for everything after. The level must come back however the copies end.

Today EnUnaEscritura wraps the copies in the SinEsperarAlDisco guard. Outside a transaction it reads PRAGMA synchronous, sets NORMAL and then calls BeginTrans. Its destructor sets the old level again but catches and drops any error. SQLite refuses to change the level while a transaction is open. So if a commit fails and the transaction stays open, the restore fails silently and all later writes keep committing without waiting for the disk. The guard also trusts TransactionDepth(), which can be stale after SQLite has ended a transaction by itself. Only the Database knows when a transaction has really ended, so it should own this. I'll add BeginRebuildableTrans. Inside a real transaction, checked with sqlite3_get_autocommit, it is a plain BeginTrans. Otherwise it reads the current level, sets NORMAL, restores the level at once if BEGIN throws, and only once BEGIN succeeds records the level in m_syncToRestore.

restoreSync runs when the outermost CommitTrans finishes and before every outermost BeginTrans. It does nothing while a transaction is still open, so a failed commit keeps the saved level for the next attempt. Rollback must restore it too. I also need Synchronous() and setSynchronous. EnUnaEscritura then calls only BeginRebuildableTrans, and its comment takes over the disk explanation. The test should pin down three things: the level is 1 inside, it comes back after both commit and rollback, and inside an outer transaction the call leaves the level unchanged through both commits.